Position, Diagnostic and DiagnosticList are now declared inside the Base namespace, so the tree-dump test helper no longer compiles where it names them without qualification. Its node dumping, diagnostic dumping and parse helper should build and behave exactly as before against the namespaced types.

The helper in TreeDump formats a Position as "line:column". It dumps a DiagnosticList one line per diagnostic as id@position plus the text. The parse helper runs Cpp::Parser over a Cpp::Lexer into a Cpp::RootNode, collects diagnostics into a local list, and returns both dumps. All three places use the bare names Position, Diagnostic and DiagnosticList. Now that these types sit in Base, the bare names no longer resolve. The parser interface, the format engine and the other parser tests are all moving to Base::-qualified names at the same time.

I could add a using-declaration or a using-directive at the top of the file. Spelling out Base:: at each use matches what the neighbouring code does, and the file has only a handful of uses anyway. Nothing about the output format changes, so no new test is needed. The existing tests that compare dumped trees and diagnostic text should still pass unchanged. That confirms the dump strings stay identical.